Every whole-surface copy between two same-sized DirectDraw surfaces copies every pixel, even when nothing selects or alters what is copied. Games often do this every frame, such as a back buffer onto the front or a saved background restored. I want such copies to be much cheaper. Each surface must still read exactly as if it had been copied, whatever is drawn into either one afterwards: fills, keyed or partial copies, locks, device contexts, or a restore after loss. This holds for 16- and 32-bit modes.

Today `RunCopy` points the blit's destination at `pixels_` and runs `ScaledCopy` row by row. When the source is the surface itself, it first copies the source store so the copy does not read its own output. A colour fill in `Blt` writes straight into the store. Nothing in this path notices that a copy covers the whole surface, has no key, no scaling, and the same size, format and pitch on both sides. In that case the destination ends up byte for byte equal to the source, so the per-pixel work is wasted.

A memcpy fast path would help, but it still moves every byte. The stores are already held through `shared_ptr`, so I can let the destination take the source's store and copy only when one side is next written. I will make this decision in a separate check. It requires the whole rectangle, the full clipped range, no key, equal width, height, format and pitch, and a source that is not the destination. Neither surface may have an open device context or lock, because something outside these calls may write through that pointer. If the two already share, nothing more is needed.

Handing the store over leaves the destination's old store unused. Rather than free it and allocate again at the next write, I keep it with the source as a spare. When a surface later has to take its own store, it reuses the spare if it is unshared and matches in size, format, pitch and byte count. Otherwise it copies the shared store. When the coming write covers every pixel, the old contents need not be copied at all. That is the case for a whole-surface fill, or an unkeyed copy from another surface whose clipped range reaches all four edges. A self-copy must not skip the copy, because it reads its own store before writing. So the flag is passed only when the source differs.

Every path that writes must let go of a shared store first. That covers fills, every copy that does not share, locks, device contexts, and restore. Fills and copies go through this file. Lock, `GetDC` and `Restore` probably need the same step, and I still need to check them. The primary still publishes to the presenter after a shared copy, because that call stays after the branch.

The test has to read pixels without triggering the unsharing, or it would hide the bug it is looking for. So it reads through the const pixel accessor. It runs a seeded random sequence of 600 steps over three surfaces at 16 and 32 bits. The steps are whole copies through both `Blt` and `BltFast`, partial and whole fills, whole keyed copies, lock writes that sometimes store the key value 3, an offset partial copy, and either a device context or a lost-and-restored surface. The third surface is created with a different option and is never restored. A plain model array holds what copying would give. After every step, all three surfaces are compared pixel by pixel with their models.

The test also counts how often a copy actually left the surfaces sharing and expects more than 50, so the new path is really exercised. It asserts that a surface holding a device context no longer shares its store.